Today marupo-render's --from-settings option always needs a file name. A user who just wants the stamp the window program would make has to know where that program keeps marupo.ini and type the path. The renderer also has no --version option. Wanted: --from-settings given without a name reads the window's own settings file, found the way the window finds it. --top, --bottom and --font-size still take precedence. A missing file gives a clear refusal. And --version prints "marupo-render" followed by the project version.

Right now --from-settings is a plain option bound to an optional string, and the settings branch runs only when that optional holds a value. So the option can't be given bare. Parse errors are caught, and only CLI::CallForHelp goes to app.exit. Because of that, adding a version flag also means catching CLI::Success, which covers both --help and --version.

I'll mark the option as taking zero or one value with expected(0, 1). The branch will then test app.count("--from-settings") instead of the optional. If the value is absent or empty, it falls back to marupo::RendererSettingsPath(). That function should reproduce the window's logic in one place: the ini beside the renderer under the window's name, or the configuration folder in builds that keep it there. The window's main switches to WindowSettingsPath() so both programs share the rules and don't each derive a path from ExecutablePath(). A failure to find a place comes back as a marupo::Exception, which I rewrap as BadInput with a "--from-settings: " prefix so the user sees which option failed. If the file itself is missing, ReadSettings reports it as usual.

One edge case: a bare --from-settings followed by another option, or placed last. CLI11 must not swallow the next token as a file name, so the tests should put it both first and last. The tests should copy the renderer somewhere with a marupo.ini beside it and check the painted stamp. They should check that --top still overrides, that the refusal names the missing file once it's removed, and that --version prints the exact string and exits 0.